The multiprecision header still declares a small-integer multiply that nothing uses any more. Also, the comment on the limb division gives a muddled precondition ("normalized ... or any nonzero value"). The header should list only what the library offers, and each precondition should be stated plainly.

The header declares mulSmall next to divSmall, and its definition sits in the implementation file. As far as I can tell nothing calls it any more. The series helper now builds each term with mul and divSmall only, and it no longer takes an alternate flag. I'll still grep the whole project before deleting it. Keeping an unused rounding routine means more code to keep correct and to reason about in error bounds for no benefit, so I'm removing both the declaration and the definition.

The comment on divideLimbs says v "must be normalized ... or any nonzero value". The second clause cancels the first. If the function really accepts any nonzero divisor, the honest wording is "floor(u / v) for any nonzero v". I'll confirm that it normalizes internally before rewording. The existing tests, including the new concurrency test, should still pass, and nothing new needs pinning down beyond the build and the tests staying green.